The session list and the session dumps still read the big api_calls rows, which hold whole requests. They do this to get each session's earliest timestamp and its first call's model. On large histories that makes listing slow. Both should be answered from an index alone. The index should also be created once per database rather than re-issued at every open.

Today persistence_init runs schema_session_time_index after applying migrations, on every open. It creates idx_api_calls_session_created on (session_id, created_at, id) and only logs a warning if that fails. The index gives time order per session. But the listing also needs MIN(timestamp) and the first call's model, so SQLite still goes back to the table rows for those columns. Those rows are large. Re-issuing a CREATE INDEX at each open also sits outside the versioned schema. I'd rather not just widen that statement in place, because old databases would keep the narrow index as dead weight.

So I'll move the work into a migration 005. It creates a covering index on (session_id, created_at, id, timestamp, model) and drops the old idx_api_calls_session_created, which is a prefix of the new one. The constant and the per-open exec come out of this file. Tests need all_versions extended to 5. They should check that a version-4 database gains the index and keeps its rows. EXPLAIN QUERY PLAN should show a covering index and no temp B-tree, both for the grouped listing query and for the first-model lookup.